Keyboard handling for the player is built on plain integers. The window's virtual key codes live as a loose enum inside the keyboard shortcuts header, and player actions, menu entries and the shortcut handler all pass keys around as `int`. Any integer can slip in where a key is meant, and the key list is tied to that one header. I want keys to be a proper type of their own, shared by every caller, so the compiler catches mixups. The existing key bindings and the menu must behave exactly as they do now.

Today `PlayerActions::KeyDown(int keyCode)` switches on the unscoped `KeyCode` constants such as `kKeyS`, `kKeyOpenBracket` and `kKeyBackspace`. Those constants are declared in the keyboard shortcuts header next to `KeyboardShortcuts`, which itself takes `int` in `KeyDown`, `BarKeyDown` and the `SetPlayerKeys` callback. Menu entries store the key as an `int` argument, and `Choose` hands that straight to `wiring_.pressKey`. Because the enum converts to `int` silently, a track index or a speed percent could reach a key parameter and nothing would object.

I am moving the keys into a scoped `Key` enum in its own platform header and including it from the shortcuts header. The names become plainer: `Key::S`, `Key::BracketLeft`, `Key::BracketRight` and so on. I could just rename the old constants and leave the signatures as `int`, but that keeps the weakness I want gone. The one place an `int` has to stay is `PlayerMenuEntry::argument`, since other commands put track numbers and speed percents there. So `KeyEntry` casts the key to `int` on the way in, and `Choose` casts it back to `Key` for the `PressKey` command. That round trip is lossless only if `Key` keeps integer-compatible values. I should check that the new header keeps the same numeric codes, because the window code probably still produces virtual key values.

Several other places need the type too. The `pressKey` wiring signature, the shortcut callbacks, and whatever translates window messages into `Key` all have to change, and that translation still needs a look. The tests should check the same behaviour as before with the new names: speed stepping between 0.5 and 2.0, every player key refused while the player is hidden, `Key::Space` left for the bar, and menu `PressKey` entries giving back the right `Key`.